Long packed chunk lists can now be stored split into parts, but the quick "already held" check for a list this process has read or stored still looks only for the whole list file at its size. For a parted list, that check has to confirm every part as well.

Today, once a packed list has been read or stored, notePackEnds() records its pack ends and a single listSize. holds() and holdsEach() then trust that memory: they check storedAtSize() on the list hash with that one size, or they queue that one file in need.files. With list parts, the list file is only a header plus part entries, and that is a different size. The parts themselves are separate files that must exist too. A single size cannot describe this, so PackEnds holds a list of (hash, size) pairs: the list at its header size, then each part at its own size.

On my side, holds() requires storedAtSize() for every pair, and holdsEach() hands the whole list to need.files. An unparted packed list keeps one entry with the old size. When holdsEach() reads a list fresh, the parts come in with the read, so notePackEnds() already notes them. A test should store a parted list, drop one part, and confirm that both holds() and holdsEach() report it missing.